When an index file is loaded as a memory mapping and another process rewrites it while queries run, the first query on a fresh mapping can read and write memory outside its arrays. The cause is that a posting's id is checked when it is first read, and the later use reads it again. A query can also loop for ever when postings change under it. Every use of a mapped id or term frequency should rest on a value that was actually checked. A changing file should give an answer or an "index file" error, never a stray access or a hang.

Several places in the query path read the same mapped word twice. In computed_blocks, view.docs[at] goes into a local and is checked against lengths_.size(). The ordering check, though, reads view.docs[at - 1] again. view.tfs[at] is read once for the zero check and again when passed to term_frequency. The block's last id is taken from view.docs[stop - 1], a third read. In mark_present the comment says computed_blocks already checked the ids, so view.docs[at] is read twice and used to set a bit with no check at all. exact_bound checks view.docs[at] < lengths_.size() and then reads it again to index lengths_. With a private heap buffer none of this matters. With a shared mapping, a writer can change the page between the check and the use.

The fix is to read each id and tf exactly once into a local and use only that local. In computed_blocks I keep a running previous as an int64_t, starting at -1, so the first id needs no at > 0 special case. When earlier blocks are kept, previous is seeded from the last id before the first recomputed block. The block's last id becomes previous, which is the value that passed the check. The stored tf goes into a uint8_t local before the zero test and the call to term_frequency.

For mark_present I considered trusting computed_blocks' check, since it ran a moment earlier. But it ran on a separate read. So I re-check each id against lengths_.size() and throw damaged_posting(true) rather than set a bit outside present. That costs one compare per posting on a path that already walks the list. exact_bound is noexcept and already skips a damaged id, so reading doc once is enough there.

max_score has a different failure. Both loops assume a term's cursor advances because the window starts at an essential term's id at its cursor. If the ids shift between reads, scan_block can return the position it was given, and the outer loop would spin on the same window. In the branch that scans a single term's blocks, I break out of the inner loop when a scan makes no progress. If the term's cursor did not move at all, I throw damaged_posting(false). In the window branch, I sum how far each essential term's cursor moved and throw if the total is zero. For a file that holds still, neither condition can arise, so the result for ordinary indexes is unchanged.

Some edge cases need care. previous must be wide enough to hold -1 and every uint32_t, hence int64_t. The cast back to uint32_t for blocks.last is exact because previous always holds a checked id by then. A block with zero postings cannot occur, because the loop only starts blocks below view.size. The thrown messages reuse damaged_posting, so callers still see std::invalid_argument.

The test should map a saved index and run a writer thread that flips one stored id between its real value and one past every document. The loop should reload the mapping and query each round, so each fresh mapping's first query builds its blocks. A damaged-file exception counts as a pass. The test should finish, which shows the new guards stop the hang, and it should run cleanly under a sanitizer that catches out-of-bounds accesses. I will also re-read the other users of mapped postings, such as scan_block and check_postings, for the same double reads.